The drive-letter map built from the mount table hands out letters it shouldn't and labels some drives wrongly. Mounts hidden beneath a later mount at a parent directory still get letters. A btrfs subvolume, or a bind mount of part of a disk, gets a letter of its own. Many network FUSE filesystems and cluster filesystems show up as fixed disks. sysfs is read again for every mount. The listing tool prints mount points raw, so a tab or newline in a path breaks its output. Wanted: one letter per visible filesystem, with its other mount points listed, correct remote types, and output that parses reliably.

Today AssignLetters keeps only the last mount at each mount-point string, in a map called topmost, and treats each (major, minor, root) triple as a separate filesystem. Two things go wrong. A mount at /mnt/x that is later buried by a new mount at /mnt cannot be reached by any path lookup, yet it still gets a letter. And a btrfs /home subvolume, or a bind of a subdirectory of /data, has a different root but the same device, so it gets its own letter. I want one letter per device number, shown at the shortest mount point with byte order breaking ties. The rest of its points go into a new alsoMountedAt list, kept sorted, so the information stays available.

Visibility needs the mount tree, so ParseLine should store id and parent in MountEntry instead of throwing them away. My rule is this: a mount is covered when some other mount sits at its own point or at a directory above it, and that other mount is not one of its ancestors. If the other mount is its descendant, it covers only at the exact same point, which is a mount stacked on top. When parent links don't relate the two (hand-written tables, reused ids), the later line wins. A mount at "/" covers only other mounts at "/", because the prefix walk stops before the empty prefix. The ancestor walk has to survive bad data, so I cap it at kMaxDepth of 64, stop on a self-parent, and treat a pair where each seems to hang from the other as unrelated. I index mounts by id and by mount point (string_view keys into the vector) so each check is a lookup, not a scan.

Classification changes too. ocfs2 and gfs2 share a disk with other machines, so they belong with the network types, not in IsLocalDisk. That list also has btrfs twice. I'll add vboxsf, vmhgfs and a longer list of remote FUSE types. A bare "fuse" mount, or any FUSE type I don't know, counts as remote when its source names a host: "host:path", "[v6]:path", "//host/share", "user@host", or a scheme such as "s3://". Local FUSE sources like "/mnt/a:/mnt/b", "portal" or "lxcfs" must stay fixed. That's why a leading slash never starts a host name.

For sysfs I'll stop calling realpath on every mount. A DiskTypes object caches the result per (major, minor, source) key. It resolves the /dev/block link with readlink plus a lexical "." and ".." cleanup, since these links lead only through real directories. Major 0 means an anonymous device, with no block device to look up. Those mounts skip sysfs unless the source is under /dev/, and /dev/fuse is excluded. ClassifyMount keeps its signature and builds a throwaway DiskTypes. Exists and ReadSmallFile can use plain access/open/read.

The listing tool then has to print the "same" rows for alsoMountedAt, and it needs to escape fields. I'll expose EscapeMountText in the header. It writes space, tab, newline and backslash as mountinfo's octal escapes, so decoding gives the text back. The help text should describe both.

For tests: the desktop fixture's letters shift, because /home stops taking its own letter. C should list /home and /srv/homes, and E should list /home/u/projects and /mnt/data-again. I'll add a table of fsType and source cases for the network and host-source rules, including local FUSE sources that must stay fixed. I'll also cover buried mounts, stacked mounts, descendant mounts, parent loops, and an escape round trip.